A bulletin page sometimes never finishes loading, for example when a server sends its answer very slowly or a picture hangs. While the page loads, the app's busy indicator is up, and it blocks all input until the load ends. The rider is stuck on the page: the title bar's back button, Escape and Alt+Left do nothing, and the part that has already loaded cannot be used. A busy sign should still show while the page loads, but the rider must always be able to go back or use what is there.

Today webViewDidStartLoad sets the loading flag and calls showProgress with the "努力加载中..." text. webViewDidFinishLoad calls hideProgress once the flag is set, and viewWillDisappear calls webViewDidFinishLoad so the indicator goes away on leaving. The problem is that this application-level progress holds every input until the load ends, and a load may never end. Leaving only clears the indicator if the rider can leave in the first place, and that input is exactly what gets blocked.

I'll drop showProgress on this screen and draw a local ActivityIndicatorView over the page. It is created lazily on the first load, 80 by 80, half-transparent black with rounded corners, centred and raised above the web view. It is marked WA_TransparentForMouseEvents so taps pass through it. I could have kept the app indicator and tried to punch holes in it for the back controls, but that fights its purpose. A passive overlay is simpler. Alongside it I'll set AppState's network activity indicator on start and off on finish. The loading flag keeps the two calls paired, so leaving after the load has finished does not turn the mark off a second time. The indicator is kept in a QPointer and exposed as busyIndicator() so a test can check it. The loadingText constant goes away, so no text shows over the page any more.

A test should serve a page whose reply is held for a very long time. It then opens the bulletin and waits until busyIndicator() is animating and the page request has reached the server. Next it goes back three ways: a real mouse click at the back button's position in the window, so that anything lying over the button would take the tap; Escape; and Alt+Left. Each time, the list screen must be on top again.